Nothing today checks that the demo can still be finished when the player picks the vet's tools in the worst possible order. That order is the two tools no patient needs first, then the rest in shelf order. The tool bar fills before the antibiotic and the grapes are reached, and each patient's tools have to leave the bar before the later ones fit. The walkthrough should show that the player gets the "too many" hint and the antiseptic hint on the kitten. It should also show that all four patients still reach full recovery once their games are won.

The demo walkthrough tests cover easy-mode progress, such as a wrong tool leaving a patient's progress alone. Nothing covers the path where the tool bar runs out of room. The risk is that a player who takes tools in an unlucky order gets stuck. That can happen if tools a patient has already used never leave the bar, or if the hint shown when the bar is full is wrong. Either way all four patients could never be cured. I want a test that plays this order end to end, because the bar's capacity, the freeing of used tools and the hints only matter together.

I'll follow the existing fixture pattern. The new test runs a worst-order script, compares its trace, and checks three frames: the crossed-out full bar, the book hint on the kitten, and the final shelf where only the hand, the book and the two unneeded tools are left. Then it checks that each patient's saved state is "better2". That first state alone doesn't prove the run can be finished. So the test then replays each patient's game from a saved game and asserts "better3" for all four. The germs and puzzle games load the floor-one saved game, and the bricks and shooter games load the floor-two one. Bricks needs no random file, so I pass an empty string for it.

The test depends on scripts, traces, frames and saved games under the demo's test data. Those still need writing and recording. The `Run` overload taking a path list and a random file also needs a look to confirm that an empty random path is accepted. I use ASSERT for the runs so that a failed game stops the check instead of piling up misleading state failures, and I tag each game's run with the game's name and each state expectation with the patient's name.